From the chart-of-accounts window, the lookups that should let the user pick a value from a table, or search a table under a condition, do nothing. They return no selection, because nothing connects them to the shared lookup dialogs. Users need these pickers to fill in account fields without typing codes by hand. They should open the usual lookup screens and hand back the chosen value.

In this file, RegistraEnlaces registers only one link for EnlacesCuentas: the frmMa_ManualCuentas form opener. The accounts module reaches outside itself through these registered callbacks, so any hook left unregistered probably resolves to nothing. I plan to register two more. The table lookup goes through Def_QConsulta::ConsultaTabla, which takes its arguments by reference. So I copy the table name into a local, supply empty locals for descripcion, extra and condicion, set mostrar to true, and return the codigo it fills in. The conditional search uses the shared gConsulta() Lib_ClsCons3 instance. I set CampoDevuelto first and pass an empty Coleccion, blank clave, busqueda, opcional and defecto, the condition as the where clause, and arbol false. Then I return ValorDevuelto as a string.

A cancelled dialog should probably come back as an empty string. A test should check that. Because gConsulta is shared, a ValorDevuelto left over from a previous call could leak into this one, which also needs checking. In the list dialog, label editing gets vetoed explicitly, so the search results can't be edited in place.